Every reverb sample currently does extra bookkeeping: besides the two write positions, all sixteen tap read positions are stepped forward one by one, even though the gap between each tap and its write position never changes. I want that per-sample cost gone. Tap lengths must stay exactly as tabled for spring and plate at every rate, and every tap must stay inside the delay memory as the positions wrap.

Today the reverb stores absolute read indices in rvbReadA, rvbReadB and rvbReadC. setType fills them from tapIndex, which is trunc(rvbMask - rvbScale * k) clamped to rvbMask - 1 at most and 0 at least. After each sample, advance() increments rvbWriteA, rvbWriteB and all sixteen read indices, each masked with rvbMask. Because every index moves by one per sample, each tap's distance behind its write index is fixed once setType runs. So I can store that distance instead and derive the read index when it is needed as (write - trail) & rvbMask. Then process only has to step the two write indices, and advance() can go. I prefer this to keeping the arrays and merely tightening the loop, because the loop is redundant work.

tapIndex becomes tapTrail and returns rvbMask minus the clamped index. Given the clamp, the trail is between 1 and rvbMask, so a tap never reads the slot being written. The write indices start at rvbMask, so the derived reads match the old absolute values exactly. The defaults and the plate's unused A taps become a trail of 1, which for the plate's A taps is the same as the old rvbMask - 1. The mask keeps the negative difference in range when the write index wraps past zero. The spring and plate loops must read through the trails. I will keep small accessors rvbReadA/B/C(k) so the tests can still check the tabled 44.1 kHz lengths, the 50290-sample tap at 200 kHz, that taps stay inside the memory at every rate, and that they stay inside when the write index is moved around the wrap.